The proxy socket tests drive their fake SOCKS server through a helper built only for them. Its sends report success as if delivery finished on return. After a socket reconnects, its accept wait cannot tell the second connection from the first. The "unreachable proxy" case relies on a port that merely looked free. These tests should run on the shared scripted loopback peer, and wait for the exact connection and bytes they mean. They should use a port that reliably refuses connections. Parameterized cases should show their names when they fail.

Today these tests build a ScriptedProxy, call Send and assert on its boolean result, and call WaitAccepted with no argument. They read AcceptCount, and they take a "closed" port from icqtest::FreeLoopbackPort. They also use icqtest::UnreadBytes to tell when the socket under test has consumed what arrived. The plan is to retire the proxy-only helper and move to the general ScriptedPeer, so every call site has to follow that peer's interface.

The biggest semantic shift is Send. On the peer it returns nothing: bytes are handed over and may still be queued, and Unsent() says how many are left. Most call sites only need to drop the ASSERT_TRUE wrapper, because the next step already waits for an effect: WaitReceived, a Connects or ConnectErrors counter, or events.Received. The refusal test is the case that matters. It pushes a 20000-byte string, which it notes is far more than the reply area holds. It then decides that everything has been consumed once the socket's receive queue is empty. With a queued send, the queue can be empty simply because the peer has not written the rest yet. So that wait must also require proxy.Unsent() == 0 before it processes pending events and compares the log. The same pairing belongs in the bytewise feeder, which moves into proxytest next to UnreadBytes. It then becomes a free function that takes the peer and the reader fd, and it waits on both conditions before each single byte.

Reconnection is the second trap. In NegotiationCutOffLeavesNothingToTheNextOne and ConnectWithAProxyWhileOpenRaisesDisconnectFirst, the same proxy object sees two connections. An accept wait that only asks "has anything been accepted" is probably already satisfied by the first one. The test could then race ahead and read Received before the second connection's greeting lands. I pass the expected count, WaitAccepted(2), so the wait means "the second connection exists". The final check in FailuresBeforeTheProxyIsReachedEndWithConnectError becomes Connections() == 0 and still asserts that neither failure ever reached the proxy.

For the unreachable-proxy case, a port found free a moment ago can be bound by something else before the connect. The test would then see a connection instead of "Cannot connect: no rote to host.". I switch to icqtest::RefusedPort, which by its name should yield a port that reliably refuses. I still need to confirm that it produces exactly that error text through the socket's error path.

Two smaller items. The tests include net/ProxySock.h, the header for TProxySock, rather than net/MySocket.h. I need to check that icq::TMySock and icq::ProxyReplyCapacity are still reachable through it, since both are used here. Also, LimitCase and the negotiation file's ScriptCase get a PrintTo that writes the case Name. Without it, gtest falls back to dumping the struct's bytes when a parameterized case fails, which is unreadable. The instantiation already names tests from Info.param.Name, so this makes the failure output match.

No product behaviour changes, so the tests should keep pinning down what they did: the exact bytes of each request, event logs such as "disconnect|connect", and ReplyLen staying within ProxyReplyCapacity after a flood. Socks4 should pass later bytes on after a refusal while Socks5 drops them, and destroying the socket inside its own events should be survivable. What the move adds is that each wait now refers to the right connection and to bytes that have actually left the peer. That removes the timing holes and does not loosen any expectation.